The logo import tool's tests check the status reported by an in-process runner, but nothing checks the exit code that a shell or script sees after launching the built binary. Scripts depend on that code, so the test suite should confirm that import exits 0 on success, 1 when the input is not a usable image, and 2 on bad usage.

The existing import tests go through a result object with status, out and err fields, for example expecting status 1 and a specific error line for an unwritable output. That confirms what the tool logic reports, but not that the real executable turns it into a process exit code. If the main entry point drops or remaps the value, every current test still passes while callers get the wrong code. So I want a test that launches the binary at LUMVA_LOGO_PATH through the shell.

I will call std::system and decode the raw wait status with WEXITSTATUS, which needs sys/wait.h. Paths go inside single quotes because the temp directory may contain spaces. I will cover three cases. A valid square PNG with --bar 1,2,3 should exit 0, and logo::HasExactLogoLayout should confirm the output really was written. A plain text file given as input should exit 1. A missing output argument should exit 2. Noisy output goes to /dev/null so the test log stays clean. This assumes a POSIX shell, which the quoting and redirects already rely on.